A fresh TDateTimePicker shows the moment it was made, but saving a form writes that moment into the form file as DateTime. Every later load then shows the stale save time instead of the current time. DateTime should be stored only when code or the user actually set it. Separately, statically linked programs can drop the picker's registration, so form files naming TDateTimePicker fail to load. The class should always be available.

The registration declares DateTime as a Float with default 0.0. A new picker starts at "now", so the value never equals that default and is always written. I can't fix this by comparing against the construction time, because that differs on every run. Instead I'll give the picker a flag, FDateTimeSet, exposed as DateTimeSet(). Both SetDateTime and UserSet raise it, and they do so before the early return on an equal value, so setting the same value still counts as set. The property gets a Stored predicate that reads the flag. I'll also mark it ConstructorDefault, which I expect tells the streaming side that the default comes from the constructor rather than from the literal 0.0. I need to check how that interacts with the Stored predicate. Loading a stored value goes through SetDateTime, so a round trip keeps the flag and the value stays stored.

For linking, I'll define an empty detail::LinkDateTimePicker beside the registration. The popup layer calls it, together with the menu and combo box counterparts, so this file stays in static builds. Tests should cover four things. A fresh picker is not stored. It is stored after SetDateTime, including a set to the same value, and after user input. A saved and reloaded form preserves the value.